The shared upload allowance for overlay pictures refills with wall-clock time and serves whoever asks first. When a large overlay happens to ask first each frame, it takes most of the budget and small overlays, which could finish in a frame or two, keep waiting behind it. What is wanted is one allowance per frame, shared by every overlay picture, where smaller outstanding needs are served before larger ones no matter who asks first. A picture that has waited long must still be able to go beyond the allowance once a frame. This keeps small overlays responsive and frame cost steady.

Today `UploadAllowance::Ask` takes a time point and a patience flag. It returns whatever has refilled since the last spend, up to the full 1000 in the test, and sets `beyond` when the allowance is full or when a patient caller asks and the once-a-period chance is unused. `Spend` takes the time again. So the budget depends on how much time passes between calls, not on frames. It is also strictly first come, first served, and the allowance cannot tell callers apart, so it cannot favour the small ones.

I want callers to identify themselves and say how much they still need. `Ask` becomes `Ask(instance, need, patient)`. `OverlayPicture::UploadIncoming` passes `this` and `incoming.Outstanding()`, and `Spend` drops the time argument. The allowance remembers each instance's last stated need. When a larger asker comes, it holds back room for the smaller needs it already knows about. I prefer this to a central scheduler that gathers all requests and hands out shares at the end of a frame. That scheduler would need a frame hook and would change how uploads are driven, while remembered needs keep the ask-then-spend shape callers already use. Without a clock, the allowance probably has to infer where a frame starts, likely when an instance asks again. I need to settle that rule carefully.

There are edge cases. In the first frame nothing is known yet, so it stays first come, first served, and the first asker may go beyond. A patient asker may go beyond once a frame even when nothing is left. A caller with zero need should still get a meaningful grant rather than reserve against itself. Instances that are destroyed would leave stale needs behind and quietly shrink everyone's share. How they get forgotten still needs a look, probably through a release call from the picture's destructor.

The test should pin down three things. First-frame order holds: a 5000-byte ask gets 1000 and `beyond`, and after 900 is spent a 300-byte ask gets 100. A patient ask then gets zero bytes with `beyond` set. In the next frame, the big instance asking first for 4100 gets only 500, because 300 and 200 are kept for the two smaller instances, and those instances then get their held-back share.